The stored SDO/PDO table code reads and writes its XML by hand: it walks child nodes, pulls attributes by name and builds the document row by row. The frame table, frame info and parameter files are moving to one shared place that knows each document's layout, and this table should follow. The wanted outcome is that the stored SDO/PDO table no longer knows attribute names or node handling. The files it writes and the rows it loads must not change, including which rows are reported as having no matching PDO and the side B nrpdo offset.

Right now `ReadStoredSdos` takes a document and a root node. It counts the children and, for each one, reads the "nrpdo", "index", "subindex" and "poscomp" attributes through `AttributeText`. It then routes the SDO into a PDO with `AppendStoredSdo` and records the row position in `rowsWithoutPdo` when the routing skips it. `WriteStoredPdo` resets the document, adds a root named `kStoredPdoTableName`, and appends one "row" element per SDO in save order. Side A writes its numbers as they are, and side B adds `kNrpdoSideB`. So the attribute names and the row element live in this file, while the sibling readers for frames, frame info and Par_Gen now get typed texts from the xmlstore documents layer.

I plan to use the same shape here. One call turns the root into per-row texts, and one call builds the document from them. The table logic then sees only four stored texts per row and keeps no knowledge of XML. I could instead wrap the existing `AttributeText` calls in local helpers, but that would leave the layout duplicated outside the layer that now owns it. It would also be inconsistent with the frame and pargen code.

The details that have to hold are these. The row index `i` must still be the position in the document, so `rowsWithoutPdo` reports the same rows as before. The texts keep the document's row order, so iterating `texts.Rows` by index gives that directly. A missing attribute used to go through `AttributeText`, which probably throws. Calling `Value()` on the stored text should keep that behaviour, but I still need to check that it throws rather than returning an empty string. On the write side, I fill the row with index, subindex, nrpdo and poscomp in that order. That only matches the old attribute order if the row struct declares its fields the same way, so I need to confirm the declaration. I also need to check that the builder resets the document and uses the same root name. If it does, `kStoredPdoTableName` may become unused here.

A test should write tables for both sides and check several things. The XML must keep the same root, the same "row" elements and the same attribute order. Side B's nrpdo must carry the offset. Reading the file back must rebuild the same tables. A file with an nrpdo that matches no PDO must report exactly that row's position, and a row missing an attribute must fail the same way as before.